Two runs of Korvane in the same folder, for example the window and the new command-line runner or two copies of either, can both open "GENERATE.TXT" and write into it together. Their lines end up interleaved, and if one of them starts with "new file" it wipes out the lines the other run is writing at that moment. The second run should refuse to use a file that another run is already writing, with a clear reason such as the file being in use by another run. A run that starts fresh must only empty the file once it holds the file for itself.

Today FileSink::open hands O_TRUNC through openDescriptor to ::open when Mode::Truncate is requested. The file is therefore emptied at open time, before anything checks whether another process is appending to it. openDescriptor is also used by followRotation, which passes 0 there, so the extra-flags parameter exists only for that one truncating caller. Nothing stops two processes from both holding the file with O_APPEND. Each write lands whole, but the two runs' lines are mixed together.

My plan is to take an exclusive, non-blocking flock in openDescriptor right after the descriptor is obtained, including the write-only fallback taken on EACCES. If flock fails with EWOULDBLOCK, I set m_error to "in use by another run of Korvane", close the descriptor and return false. Any other flock failure, such as a filesystem that has no lock support, I let through, so files that used to work still do. Because the lock is taken in openDescriptor, followRotation also takes it on the file it reopens by name. If another run already holds that new file, the reopen fails and the sink keeps writing to the old descriptor, which is what the existing fallback already does. Truncation moves out of ::open into an ftruncate once the lock is held. That is why the extraFlags parameter goes away and the header declaration changes with it. For a device or pipe, ftruncate gives EINVAL, and I ignore that case so those remain valid outputs. Any other ftruncate error becomes m_error and the sink is closed.

A test should open one sink, then open a second sink on the same path with Mode::Truncate. The second open must fail with the in-use reason, and the first sink's content must be intact. A further check is that truncation still empties the file when it is not in use. flock locks belong to the open file description, so two sinks inside one process conflict as well, which makes this testable without spawning a second process.